Opening a Bible version whose files were only partly copied, or cut short, currently looks fine. The open reports success, and the damage shows up later as missing or wrong text. A case that writes a stray byte into one of the version's files is also accepted today. I want such a version refused at open with a damaged-file result. The user should also get a problem text that names the full path of the file at fault. Then they know which file to copy again, instead of meeting a quiet failure deep inside reading.

Today OpenVersion appears to check little beyond what it needs to start. One case in the OpenResults table writes a byte 6 into a file and still expects kOpenOk. ReadNdxPastTheFileFailsQuietly even builds a text index that holds only its seven-byte header and expects the open to succeed, leaving ReadNdx to fail quietly later. So a version.dat, textndx.dat, text.dat or xrefndx.dat cut in half or emptied by a bad copy probably opens as a good version, and nothing tells the user which file is wrong. I want the open itself to check that each file is whole. When one is not, it should return kOpenDamagedFile, and the engine should keep a readable problem string, OpenProblem, that contains the directory plus the file name.

I am checking at open rather than making every later read report errors, because open is the one place where all the files are looked at together. It is also the point where the caller can still refuse the version and show a message. The stray-byte case in OpenResults changes to expect kOpenDamagedFile. The header-only text index no longer counts as a valid minimal version. So the read-past-the-end test keeps the normal minimal files and probes two records instead: record 1 must read, and record 33 must fail quietly. The value 33 is presumably well past what the minimal version holds.

The edge I need to respect is xrefndx.dat. A cross-reference index that keeps its seven-byte header is apparently acceptable even when its body is short, so it should only be reported damaged when the cut goes below the header. Each of the other files must be refused both at half its size and at zero length. After the test puts every file back whole, the version must open again. That shows the check does not leave stale state behind, and that a fresh Engine judges the files afresh.

The new test builds a real version through the version fixture, using a few verses across Genesis and Matthew, and confirms it opens cleanly first. It then cuts each file to half and to nothing in turn. For each cut it expects kOpenDamagedFile and an OpenProblem text containing the source directory with the file's name, and it restores the file before moving on. Callers that switch on the open result probably need a look, so that they show the problem text for the new result rather than a generic refusal.